Writing an image allocates a fresh block for every file copied out of a source image, because each extraction allocates and frees its own buffer. Copying out of an image should reuse the writer's single chunk buffer, which is already sized and aligned for device reads. That keeps allocation churn down and keeps one chunk size throughout.

Today vepo_extractdata calls AllocBlock(request->chunkSectors * kSectorSize) once past its first kExtractNoMemory check and frees the result with FreeBlock before it returns. The writer builds an ExtractRequest per image-range file, so every file copied from an image allocates its own block. The writer's CopyContext holds a std::vector chunk for local and generated files, but nothing aligned that extraction could borrow. My plan is to let ExtractRequest carry an optional caller-owned block. When request->block is set, extraction uses it in place of allocating. It frees only a buffer it allocated itself, so the caller keeps ownership.

The caller has to make chunkSectors * kSectorSize fit its block. CopyImageRange will derive chunkSectors from bufferSize / kSectorSize. This drops the per-file sizing to the node size and the fixed 512-sector cap. CopyContext changes to a raw buffer plus bufferSize, allocated once with AllocBlock in WritePlan. WritePlan returns an error if that allocation fails and frees the buffer after the loop. A null block must keep the old allocate-and-free path. Tests should pin down that a provided block is read into and never freed, and that zero-byteCount requests still work.